Calling Format directly with a Boolean or a Single gives different text than the same value formatted as a Variant. True should print as -1 (or the localized True word with an empty pattern), and a Single should show its own digits rather than a widened double's noise.

Today the header offers Format for a Variant, a double and a Currency, plus FormatDate. A bool argument converts to double by a standard conversion, which beats the user-defined conversion to Variant. So Format(true, "0") prints 1, not -1, and an empty pattern gives a number instead of "Verdadeiro". A float is promoted to double, so 1.1f turns into 1.1000000238… and "General Number" shows those extra digits. The Variant path already handles both cases correctly, so I give bool and float their own overloads that just build a Variant and forward to it. I don't copy that logic into a second place.

Adding those overloads creates a new problem. An int literal converts equally well to bool, float or double, so Format(1500, "Standard") would become ambiguous, or could pick the wrong overload. I add a template for integral types other than bool that casts to double. The tests should pin true as "-1" and "Verdadeiro", 1.1f as "1,1" and "1,10", and 1500 as "1.500,00". They should also confirm that the Currency, Date and double paths still give the same results as the Variant form.